If something other than a regular file sits where the window-memory settings file should be (a FIFO, device or directory), starting the app can hang before any window appears, or saving can go wrong. The app should treat such a path like an unreadable settings file and ignore it. It should use defaults on read and leave the path untouched on write.

Right now ReadWindowMemory and WriteWindowMemory hand storePath() straight to QSettings in IniFormat. QSettings opens whatever is at that path. If a FIFO is there, the read probably blocks waiting for a writer, before the main window is shown. A device or a directory gives equally odd results, and on write QSettings would try to replace or write into it. The shared file helpers are gaining a check that passes when the path is missing or is a regular file, and readWholeFile is being made to read only regular files. I want window memory to follow the same rule.

So both functions bail out first when the path is neither absent nor a regular file. Reading returns a default WindowMemory, and writing returns without touching anything. That matches how a settings file that can't be parsed already leads to defaults. An absent file must still load defaults and still be created on save. Tests should put a FIFO and a directory at storePath(). They should check that reading returns promptly with defaults and that writing leaves the path unchanged.